A scene file fails to load when any of its lights has a negative stored type. Direct3D is meant to get every light field exactly as stored, type included, so such scenes should load. Each light should keep its type unchanged and still be enabled on the device.

Right now CTRLight::read reads the light's bytes into a temporary buffer and peeks at the first four bytes as an int32 type. It rejects the light if that value is negative, and only otherwise copies the bytes into light. The reason given is that a negative value cannot be held by the light-type enumeration. But that enumeration is int-sized, so any stored int32 fits in it, and the check turns a legitimate scene into a load failure. I'm dropping it and reading straight into light after readHeader. The static_assert on the D3DLIGHT9 size (104) already ties the struct to the stored record.

The bad-input case "negative light type" has to go. A test should then load lights whose types include -7, INT32_MIN, 0, 4 and 2. It should check that each Type comes back unchanged, that other fields such as Range are read normally, and that every light gets a LightEnable call.